The command-line builder can only build once and exit. People who edit sources in their own editor want it to keep running, notice saved changes and rebuild, much as the window's live preview does. For this, the project build has to report which chapter source files the project reads, so that they can be watched. It must also be able to run without its usual progress lines, so repeated rebuilds do not flood the terminal. The summary of each build still has to be available for the caller to show, and errors must still reach the console.

Today `BuildProjectCommand::run` reads the workspace, calls `BuildProject`, and builds its summary in a local string that goes straight to `ui_.console().out`. It then prints "Pages:" and, when the index page exists, "Book:". `reportHelpCompiler` prints "Compiled help:" whenever the help file was compiled. Nothing from the run is kept, and there is no way for the caller to learn which files the project depends on. A watching caller needs both: the list of sources to watch, and a build that stays quiet so that only its own short per-rebuild line appears.

Right after the project reads successfully, I will collect each chapter's source through `ChapterSourcePath`, the same helper the live preview uses. I will walk only up to the smaller of `NumberOfChapters` and `Chapters.size()`, because the two can disagree and indexing past the vector would be wrong. The list goes into a `sources` member the caller can read. If the project fails to read, the command returns `ExitStatus::Usage` before collecting anything, so the list is never built from a half-read project. Whether `sources` needs clearing between runs on the same command object still needs a look. So does whether empty or duplicate paths are filtered by whoever watches, as `wantedFiles` does in the window. The project file itself is probably added by the caller, not here.

The summary becomes a member too, still computed in full, interrupted suffix included, so a quiet caller can show it. A `quiet` flag then gates the summary, Pages and Book lines, and the compiled-help line. In quiet mode `reportHelpCompiler` still returns true on success. Error output on `err`, such as the unwritable destination message, stays unconditional, because a watcher must not hide failures. I prefer this to a separate quiet command or a second console, since the build logic and its exit statuses stay in one place.

The main entry point then dispatches to the watch command when watching, before looping over the files, and the exception handling moves with it. Tests should check that `sources` holds exactly the first min(`NumberOfChapters`, `Chapters.size()`) chapter paths. They should also check that quiet mode prints nothing on `out` while the summary text is still set, and that errors still appear on `err`.